The platform layer describes a target's pixel format with its own PixelKind enum and helpers: a BytesPerPixel here and a BitsOfKind in the DirectDraw code. The row-conversion code already works with a shared pixels namespace that has its own BytesPerPixel and is keyed by bit depth, so the same idea exists in two places. We want one pixel-kind vocabulary that the blitter, DirectDraw, JPEG rendering and tests all share, with the duplicate helpers gone. Pixel output must stay exactly the same for 8-bit indexed, 555, 565, 888 and 8888 targets.

Right now this file defines BytesPerPixel(PixelKind), which maps Indexed8 to 1, Rgb555 and Rgb565 to 2, Rgb888 to 3, Xrgb8888 to 4, and anything else to 0. ColorToNative, NativeToColor and StorePixel each switch or compare on PixelKind values. Elsewhere, KindOfFormat returns PixelKind, BitsOfKind maps kinds to 8, 15, 16, 24 and 32, and the DIB drawer has a RowKind that turns a PixelKind into a bit depth so it can call pixels::BytesPerPixel. So there are two size tables and two names for the same formats, and every caller has to translate between them.

My plan is to put the kind into the pixels namespace as pixels::Kind, with constants kNone, kIndexed8, kRgb555, kRgb565, kRgb888 and kXrgb8888, and a pixels::BytesPerPixel that takes a Kind. Then this file drops its own BytesPerPixel and its switches use the new constants. StorePixel keeps calling BytesPerPixel(t.kind) unqualified. That probably resolves because this code sits inside a namespace that can reach pixels, or because the header exposes it, so I need to check the declaration side. I could have kept PixelKind and just added a conversion to bit depth, but that leaves two tables that can drift apart, and it is exactly what RowKind and BitsOfKind already do.

The constants are written k-prefixed and unscoped, as pixels::kRgb555. That fits a plain enum or integer constants in a namespace rather than an enum class. Whichever I choose, pixels::BytesPerPixel already accepts bit-depth values, since RowKind passes it 15, 16, 24 or 32. So I have to check how the new Kind overload sits next to that one. If Kind's values are the bit depths themselves, one function can serve both kinds of caller, and RowKind's result keeps meaning the same thing. If they are distinct values, I have to make sure nothing is silently routed to the wrong overload. In that case I also need to confirm that the Indexed8 value of 1 byte and the 0 returned for kNone or unknown values still hold.

The behaviour in this file should not change. The channel packing for 555 and 565, the widening back to 8 bits, the indexed palette search and the fallback color cube when no palette is set all stay as they are. The 0x7FFF mask on 555 stores stays too. Other places need the same rename: KindOfFormat's return values, BitsOfKind (which can likely go now), RowKind and the indexed checks in the DIB drawer, the JPEG RenderRows byte-width choice, and the header that declares PixelTarget::kind. Any remaining users of PixelKind or of platform::BytesPerPixel will need a look.

The StretchDIBits tests build GuardedTarget with pixels::Kind and get the byte count from pixels::BytesPerPixel. They should confirm that every direct-color kind and the indexed target store the same native values as before, and that the guard bytes around each row stay at 0xCD. That would catch any wrong byte count for a kind.